Today both sides of the game must be played by people at the same window. No side can be handed to the computer. The options panel offers only the players' names, the non-stop settings and the style.

A person should be able to choose, for each side, whether a person or the computer plays it, and at what skill. A computer turn should play out visibly, step by step, so the person can follow what it does, and should say on screen that the computer is playing. The game's chance should also be seedable, so that games can be reproduced.

Right now the TGame constructor takes only the base directory and the parent. It builds a fresh WorldType in its initialiser list, and CreateControls lays out an options panel that is 248 pixels wide. That panel holds the two name edits, the NonStop and NonStopAttack boxes and the style edit. The tab order runs from OptAccept through OptName1, OptName2 and NonStop to NonStopAttack and OptStyle. Nothing in the window knows whether a side is a person or the computer.

The need is a seat per side. The natural place to choose it is the options panel, next to each side's name. I will make the panel wider, to 448, so that two combo boxes fit at x 240 beside the name rows at y 57 and y 124. A "Plays" heading goes above them. I fill both boxes from a shared SeatNames list. That keeps the row order in one place, where the seat helpers in the new computer-player file map rows to seats.

The tab order has to visit each seat right after its name, and then go on to NonStop. A combo box rather than checkboxes keeps "person" and the three levels in one control per side.

The constructor also gains a seed. The header gives it a default of DefaultRandomSeed, so existing callers still compile. I store it as GameSeed. The world is no longer made with make_unique here, because the game state now owns it. How that state is built from the seed elsewhere still needs a look, so that World is valid before any control uses it.

For the computer's turn I add a ComputerNotice label across the top of the board. It is a large face on a pale background, so the person sees that the computer is playing. I also add a single-shot ComputerTimer, which the computer file restarts with Pace between actions. A single shot suits this better than a repeating timer, because each step decides whether another follows. When a person hurries the computer, or takes over its side, the timer must be stopped cleanly. The connection of ComputerTimer's timeout to ComputerStep belongs in ConnectEvents, and that still needs checking.

There are edge cases. A seat change to "person" during a computer turn must clear the plan. A computer seat on the first turn should start only once the window is shown. Tests should pin down several things: the tab order through the new seats, that the seat boxes list the four rows in order, that a fixed seed gives the same game, and that board and book clicks do nothing while a plan is pending.